The fuzz harness keeps its own recording log sink, separate from the one the engine tests already use, so two nearly identical recorders exist side by side. The fuzz checker should record the parser, states and tape logs with the shared engine-test recorder, leaving a single recorder to maintain.

The checked runner in the fuzz tests holds three RecordingSink members for the parser, states and tape logs. It reads them through a lines() accessor returning LoggedLine entries and resets them with clear(). The engine tests already have a RecordingLogSink that does the same job. It exposes lines as a public vector of RecordingLogSink::Line, each with text and marker, and it also offers texts() and last(). Keeping both means every change to what a sink records has to be made twice. So I switch the header to include the engine-test recorder, retype the three members, and change checkTapeLine to take a RecordingLogSink::Line.

The implementation file has to follow. Calls to lines() become the lines member, the two clear() calls on the states and tape logs become lines.clear(), and LoggedLine becomes RecordingLogSink::Line. The checks themselves stay the same: the banner check, the per-message marker of -1, and the repeat of the last states line on a step that finds no rule. The fuzz RecordingSink is probably unused afterwards and may go, but its other users need a look first. I want the build and an existing fuzz run to pass unchanged, so that nothing in the checks quietly weakens.